When the application opens, the file handler is created without anywhere to send imported data into the store, so imports have no destination to write to. Startup should wire the file handler to a store-backed import destination, so that file imports work from the first moment the handler exists.

In tbTY::OpenApplication the startup sequence builds the delimiter table, traces, and then constructs gFileHandler with a plain new FileHandler(). After that it goes straight to the reference handler hook. Nothing hands the file handler a target for imports, so any import path inside it probably has nothing to write into, or falls back to a null target. The fix is to give the handler its targets right after construction, before any hook or later subsystem could trigger an import.

I'm using a function-local static object for the targets and passing its address. The handler is a long-lived global and is never torn down in this flow, so the targets need to live for the whole process. A static avoids a second raw new and an ownership question. FileHandler needs a SetImportTargets method taking a pointer, and the new header has to be included. I still need to check whether OpenApplication can run more than once. If it can, the same static instance gets reused, which should be fine. A test should confirm that gFileHandler has non-null import targets right after OpenApplication, and that an import lands in the store.